When a collection's query runs again, for example a closest-first list refreshed after the device has moved, the cursor stays on whatever record it was on, even if the user never picked that record. The list then does not open on what is nearest now. A new result should start on its first row unless the user actually chose a record or a screen is holding one. A choice should not outlive the screen it was made on.

Today `run` always remembers `currentKey()` and calls `standOn` afterwards, so any record the cursor happens to be on survives a rerun. That includes row 0 of the old result, which the user never picked. Navigation goes through `seek`, `moveToNext` and `moveToPrevious`, and all of them just move the cursor. Nothing separates a user's choice from the cursor simply sitting somewhere.

I'll split cursor movement into `moveCursor`, which only moves, and `markChosen`, which records a choice. `seek`, next and previous are user actions, so they call both. `goToStart` clears the choice. In `moveToPrevious`, an empty collection must return before marking anything. In `moveToNext`, wrapping past the end goes to the start and still marks a choice. That is deliberate, because the user pressed next.

A choice is scoped to a weak pointer supplied by the screen. It lasts while that scope lives. If no scope was set, it lasts until the next reset. I'm using a weak pointer rather than a flag the screen clears, because a screen can go away without telling the collection anything.

`install` keeps the current record only when the user chose it, when a screen holds it (`recordHolds_`), or when `keepCurrent` is set for a write. The data view controller sets the scope and resets to start if nothing is chosen.

Tests should check that a rerun with no choice lands on row 0, and that a seek survives a rerun. They should also check that a choice expires once its scope is released, and that a previous-move on an empty collection marks nothing.